When the FMC sequences a climb waypoint at the start of its turn, it drops that waypoint's at-or-below speed constraint. The aircraft then speeds up while still flying toward and past the waypoint, breaking the constraint. The constraint should keep holding until the aircraft has actually passed it.

Right now a climb waypoint's speed limit holds only when its index is at or after `active`. The FMC moves `active` on where the turn starts, so through the turn the limit no longer counts and `GuidedSpeedKt` can select a faster speed early. The vertical guidance already knows which waypoint is sequenced but still being neared, since `UpdateVerticalGuidance` has `in.passing`. I'll add a `passing` field to `SpeedGuidanceInputs`, defaulting to an index past the route, and make a climb limit hold when `i >= active || i == passing`. `SelectGuidedSpeed` needs to take and forward it. I'll also update the header comment on when a climb limit holds.

Using an index past the route for "none" keeps callers that never set it working as before. I could move `active` back instead, but that would change the lateral logic. Tests should check two things. A climb limit at `passing` still caps the speed after `active` has moved past it. With `passing` left at its default, a limit before `active` is released.